A dropped server connection stays down until I reconnect by hand and rejoin my channels myself. A connection that silently hangs is never noticed. Everything I type or paste goes out at once, so a large paste can get me kicked for flooding, and I can neither see nor cancel what is waiting. A TLS server whose certificate isn't trusted just fails, with no way to accept it, and I can't log in with a client certificate. A connection that was up should come back on its own after a short, spread-out wait, and Disconnect should cancel that wait.

Right now IrcConnection treats a connection as a straight line from lookup to teardown. `canDisconnect` is just `isAttempt(m_state)`, `SendLine` writes each line straight away (or drops it while offline), and there is no timer at all once the socket is up. `ConnectToSelectedServer` and `connectToRecent` each set `m_host`, `m_port`, `m_tls` and `m_commands` by hand, so any new per-connection setting would have to go into both places.

Most of the new behaviour is timed: pacing lines, noticing silence and counting down to a reconnect. If I build that into IrcConnection against real timers it becomes hard to test and the class grows a lot. So I keep each timed part as its own member, `SendQueue`, `SilenceWatch` and `ReconnectCountdown`, and have it take a `TimerFactory` through `Parts`, with a `Clock` for the queue and the silence watch. Tests can then move time forward themselves. Jitter is a `std::function<double()>` that gives 0 when left empty, so callers that don't care, tests included, get a fixed delay. Everyone who builds `Parts` now has to pass timers and a clock; I need to check each place that constructs it.

Outgoing lines go through the queue: `SendLine` frames the text and `writeFrame` does the actual socket write. The silence watch's PING uses `sendAtOnce`, so a long paste sitting in the queue can't hold back the probe and cause a false silence alarm. When the watch gives up, `connectionSilent` tears the connection down like any other drop. The UI needs `queuedLines` and `cancelQueuedLines` on ConnectionControl, with defaults of 0 so other implementations don't break, and a `queueChanged` signal that I forward from the queue's own `changed` signal through `m_queueWatch`. Escape in an empty entry box calls the cancel.

For reconnecting, only a connection that actually got through should come back by itself, which is what `m_reconnectArmed` records; a first attempt that fails should just stop. `m_userEnded` marks a disconnect the user asked for, and that must never start a countdown. `canDisconnect` also has to be true while `m_reconnect.isWaiting()`, otherwise the user has no way to stop a pending reconnect once the state is back at Idle. `prepareReconnect` runs before the teardown closes the channels, so `RejoinList` can record which channels to join again. `m_commandsOnReconnect` keeps the server's commands for the next attempt, because `m_commands` is probably used up or changed during login. A new `prepare` helper sets host, port list and port choice for both connect paths.

For TLS, the socket now reports a refused certificate separately from other failures. `OnCertificateRefused` can show the fingerprint in the usual colon-separated form. `trustFingerprint` and `m_acceptedOnce` let the user accept a certificate for one connection or keep trusting it for the server record. `m_clientCertificate` and `m_trustedFingerprint` come from that record.

Tests should pin down these cases, all on fake timers and a fake clock. A drop after login starts a countdown and reconnects with the channels rejoined. A user disconnect, whether during the connection or during the countdown, prevents or stops that. A failed first attempt never reconnects. No jitter gives the base delay. Queued lines are counted, paced and can be cancelled, and the count is signalled each time it changes. A PING goes out when the server is quiet, and continued silence ends the connection. `FakeStreamSocket::refuseCertificate` should reach the certificate-refused path and not the generic failure message.